Several source files in the settings dialogs don't match the project's formatting. Many lines run well past the column width used elsewhere: constructor initializer lists, long parameter lists, calls to the row helpers, and assignments from them. These are hard to read side by side and in reviews, and every later edit produces noisy formatting churn. I want these files reformatted to the narrower line width, consistently across all of them, with no change in behaviour. Every object name, caption, default value and layout setting should stay exactly as it is.

The file builds group boxes from rows of a grid. A local Rows class wraps a QGridLayout and offers Choice, Edit and Check. AnalogOutputGroup and DisplayGroup then assign their member widgets from those calls. The logic is fine, but many lines are long. The Rows constructor keeps its whole initializer list on the signature line. Choice and Edit have signatures that don't fit. The forwarding call to AddEditRow with its braced argument list is one long line. Most assignments in the two group constructors, and the DisplayGroup constructor with its QGroupBox base initializer, are too long as well.

The cause is that this code was laid out for a wider line than the one the project now formats to. The neighbouring files show the same pattern: the settings page, the value-row helper header, and the QVAO and QVTMP dialogs. So this is one formatting pass over all of them, not a local fix. One of those files also has a stray extra blank line that goes away in the same pass.

I'll let the formatter do the wrapping rather than hand-break lines, so the result is reproducible and stays stable on the next run. Its choices are the ones I'd want anyway. An initializer list moves to its own line starting with the colon. Parameters wrap aligned under the opening parenthesis. An assignment whose right side fits on one continuation line breaks after the equals sign. Otherwise the arguments wrap aligned under the opening parenthesis, or the call breaks right after it, as with RadioGroup_uDecimalPointSettings. Hand-wrapping these differently would only be undone later.

The main thing to watch is that nothing but whitespace moves. String literals such as the Hungarian captions must not be split or re-encoded. Width with these non-ASCII characters is probably counted per character rather than per byte, so a line that looks slightly long is fine if the formatter accepts it. The braced aggregate passed to AddEditRow must keep its field order. The default arguments on Choice and Edit (columns = 1, maxLength = 0, number = true) must survive the rewrap unchanged. The designated initializers in the dialog constructors, readKey, defaultKey and writeKey, must keep their names and order. Comments stay as they are, since none of them overflow.

Other files have to go through the same pass so the tree is consistent. That includes the settings page, the shared helper header with AddValueRow, AddScaleRows, NamedRadioGroup and NumberEntry, and the QVAO and QVTMP dialogs. Other sources in the project probably need the same treatment, and I still need to check whether the formatter's configuration file itself records the new width or is already set to it.

Because behaviour mustn't change, the test is mostly that the build succeeds and produces the same widgets: the same object names, captions, default texts, selected indices and column counts. A useful guard is a format check, running the formatter in dry-run mode over the tree and failing on any diff, so these files don't drift back. Beyond that, the existing dialog tests that look widgets up by object name should pass untouched.